When the window station gets SIGTERM or SIGINT, for example at logout, system shutdown or kill, it closes the same way a user closing the window does. That means it pops up the exit dialog and waits. Often nobody is there to answer, and the session kills a station that waits, so settings and shutdown actions can be lost. A signal should run the exit sequence as if Exit had been chosen. That includes a signal that arrives while the question is already open. Separately, the store-open failure message drops the store's report, so the reason is lost, and a successful open's report is never printed.

The signal notifier's handler drains the shutdown signals and then, if no shutdown is already requested, calls `station.RequestShutdown()`. That leads to `ExitSequence`, which asks `m_host.ShowExitDialog()`. A second signal during the dialog does nothing, because `ShutdownRequested()` is already true. I'll have the handler call the station's new `RequestShutdownWithoutAsking()`. It sets a flag that makes `ExitSequence` treat the answer as Exit and re-checks the flag after the dialog returns. For a dialog that is already open, the flag alone is not enough, because the dialog is still blocking. So the handler also calls `host.AnswerExitDialogWithExit()` to close it with Exit. That host method still needs a look or writing. I won't just make every `RequestShutdown` skip the question, because an interactive close must still offer Cancel. The handler should return early when `DrainShutdownSignals()` reports nothing, so the flag is never set by mistake.

On start-up, `Init` already fills `report`. I'll append it to the failure message, using a ": " separator only when it is non-empty. On success I'll print a non-empty report too, such as a created or restarted store. The station test should cover both cases, a signal before any dialog and a signal during a Cancel-answered dialog. In each case it should check the dialog count, that shutdown actions ran, and that the host quit.